Several output problems need fixing together. A directory with a huge number of lines beyond the tolerance makes memory grow without bound. This happens when the output goes to a JUnit report or to JSON, even though neither shows most of those lines. The JUnit output is cut at a byte limit that can split a line and drop the closing verdict. Nothing stops the JUnit report or the plot from overwriting one of the input files, or from sharing one file with each other. The plot file is also replaced before the directory's own output is out. Each of these should be fixed: memory stays bounded, reports stay readable, and inputs are never clobbered.

Right now check_directory keeps every line beyond the tolerance in a held_output whenever text is printed or a JUnit file is asked for. With --json it keeps two things: every JSON entry in one held_output, and, if JUnit is also on, a second copy of every text line in json_text. The JUnit report then takes text_output.head(output_limit). The closing is appended before that cut. So a long run can lose its verdict line from the report, and it can stop in the middle of a line. The plot is drawn straight to its file by draw_plot, and junit_report::write goes through replace_file. Neither one looks at what the directory reads.

For memory, I keep only what actually reaches someone. Text lines are held only when they are printed. JUnit gets its own small accumulator. It takes whole lines while they fit within output_limit, and after that it only counts. Its text ends with "(N more lines left out)", or "line" when N is 1. The closing is then appended after that text, so the verdict always survives. JSON entries are capped at json_entry_limit, which is 1000, and the counts in the head tell the rest. Each entry is rendered once into a stack buffer of max_entry_line and fed to both sinks, so the text_lines sink is no longer needed here. Because the closing is no longer pushed into lines, the text path writes it separately after releasing them.

For clobbering, the check has to happen before any directory is read, in run_batch. The alternative is to check inside check_directory, after the plot is drawn. That would let an earlier directory's outputs be written before a later directory's conflict is found. So check_destinations builds an output_file for each requested report. It refuses a plot that is the same file as the JUnit report, with the message "plot: …: is the JUnit report's file too". For each destination that replaces an existing file, it stats every directory's samples, results_m and results_c. It compares device and inode rather than names, so links and other paths to the same file are caught too. An input that does not exist, or whose stat fails, is skipped, since it cannot be overwritten by that name. A missing samples path is skipped as well.

For ordering, draw_plot now returns the picture instead of writing it. Its format comes from plot_format_of on the name. I prepare it with output_file::prepare and commit only after the directory's stdout output has been written. A failure to commit turns the directory into trouble with the message. If writing to standard output throws write_failure, the prepared plot is never committed. It is probably dropped by its destructor, which I still need to confirm in output_file.

Other pieces move along with this. junit_report::write takes an output_file. directory_report's output comment now describes the new content. The constant json_entry_limit is added. The gnuplot side gains limits on time and size, kills a process group, and shares the ending-signal handler that also removes a pending temporary. The error path for trouble still emits the JSON head and tail, or "verdict: trouble" when several directories are checked.

Tests should pin down these cases:
- JUnit and plot named the same file is rejected before anything is read.
- A plot or JUnit path that is a results file, or a hard link to one, is rejected with the input's name in the message.
- A JUnit output past the limit keeps whole lines, ends with the left-out count in singular and plural, and still carries the closing.
- --json lists at most 1000 entries.
- A plot file stays untouched when standard output fails, and a commit failure reports trouble.